Three kinds of damaged or hostile archive are not handled cleanly. A solid entry that comes first in a run has no earlier code tables to continue from, yet it is treated like any other entry. When writing an entry's output fails, the entry should fail its check and leave no file behind. An entry whose header points its packed data back over earlier blocks should end the walk, not be read again and again. A run should also start fresh rather than carry state over from an earlier run. Every case needs a driver test, and the fuzz seeds should use the same hostile archives.

Today the extraction driver hands the decoder the archive and target streams directly through `Unp.InStream` and `Unp.OutStream`. The decoder also owns the checksum fields. The only state `ExtractArchive` clears at the start of a run is the window, and only when it is non-null. That leaves two gaps. First, the bit reader and the unpacker keep whatever an earlier run left in them. Second, the driver cannot see how many bytes actually reached the target, so it has no say in whether a short write fails the entry. I want the decoder to read through an input callback and write through an output callback. The output callback lives in the driver and folds into the entry checksum only the bytes `TargetStream->Write` reports as written. A failed write then makes the entry fail its check, and the existing damaged-entry path erases the file. A write count that is negative or larger than requested counts as zero.

For a solid entry, the decoder has to continue with the code tables of the entries before it. If no table has been read in this run, there is nothing to continue from. The driver already knows which entries are packed and solid. So before creating any file, I check `Unp.TablesRead` on a packed entry with the solid flag. If no tables have been read, the driver sets the bad-entry result and seeks to the next block. I prefer this over letting the decoder discover the problem, because then no destination file exists that would need erasing. It also means the entry is still asked for but gets no "extracting" status line.

All of this only holds if every run starts clean. So at the top of `ExtractArchive` I free the window and reset both the reader and the unpacker, along with the driver's output state. A related check belongs in the decoder tests: a second non-solid entry must find the window zeroed, not filled with what the first entry left.

The header that reaches back is a header with no data flag whose `PackSize` equals its own offset. Its packed data would be every block before it. The walk should stop there with result 10. The entries before it are kept, and later entries are never asked for.

The tests should pin down the following. With a `TargetStream` whose `Write` returns 0, all three entries fail, the result is probably the bad-entry code 3, no files exist, and there are three status lines. A solid entry first in the archive, followed by a stored entry, gives result 3 and no file for the solid entry, while the stored entry is extracted. The recorded asks and status lines should match exactly. For the solid entry and for the overlapping headers, `archive.BytesRead` must stay at or below the archive size. For overlapping headers, the check on `BytesRead` bounds the work without relying on timing. The fuzz seed builders and the driver tests should share one set of these hostile archives, so that the two stay in step.